Several host-side test programs for the TALVEX comm library each carry their own copy of the same scaffolding: a failure counter with a CHECK macro, a monotonic millisecond clock, a short sleep, and code that opens a listening loopback socket and reports its port as text. The copies are near-identical but have drifted; for example, the listen backlog differs between programs. I want this scaffolding kept in one place that every test program shares, so a fix or improvement lands once. The checks, the exit status and the observable behaviour of each test must stay as they are.

This test program defines its own static failures counter and CHECK macro, which prints file, line and the failed condition to stderr and bumps the counter. It also defines NowMs on CLOCK_MONOTONIC and a Listen helper that binds a socket to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 4, reads the port back with getsockname and writes it into portText, returning -1 on any failure. The other host programs repeat the same clock and add a Pause; two of them also repeat the counter and macro, and two inline the same listener code with a backlog of 1. Every copy is a place where a fix can be missed.

I'll put the counter and CHECK in HostChecks.h, and NowMs, Pause and ListenOnLoopback in PlainHost.h. ListenOnLoopback takes the backlog as its first argument, so this program keeps passing 4 and the others keep 1. Each program then drops its own copies and includes the headers it needs. The stress program has no CHECK of its own, so it only needs PlainHost.h. Its _exit(3) on a failed listener and OpenLink's return of 0 stay, now keyed on a negative return. Since each test is a separate executable, a static counter in a header still gives one counter per program. The helpers should probably be static inline so that a program that never calls Pause does not draw an unused-function warning. The socket includes stay in each file, since the accept and poll code still uses them.

No new behaviour comes in. The test is that every host program still builds cleanly with the shared headers and behaves as before. A failing CHECK should still print its location and make the exit status nonzero. The loopback listener should still yield a usable port for SetupTALVEXComOpen.